When the position tool's grid window is open, the numbers in its rows are the only sign of where each control will end up. There is no way to see the form as those rows would lay it out. That makes it hard to check an edit or a pending rescale before accepting it. The grid window should show a live picture of the form with the controls placed as the rows say, and the control of the selected row picked out.

Today tZorRepositioner owns a THintEd grid. It fills the grid from alloclist, and GetPosns reads the rows back into the live controls only when the user accepts, so before that nothing on screen reflects the edits. The screen window and the preview renderer are being taught to draw a picture beside the designed window, with per-control places and a selected control. They find that picture through a source registered for the window. My part is the source. The constructor registers a callback on HintEd that returns Picture(), and the destructor clears it before deleting HintEd so the registry never holds a dangling lambda.

Picture() leaves the live controls alone and reads the grid. It returns an empty picture when oktoproceed() says no. It walks rows from 1 up to the lesser of alloclist.Count()+1 and the grid's RowCount, because the grid may hold fewer or more rows than the list. For each row it calls getXYGrid. A row whose numbers do not convert raises vcl::Exception, and I skip it so the control stays where it stands. An out-of-range index is also skipped. The row matching StringGrid1->Row() marks the selected control. A test should check that placed controls move, that their children move with them, and that the selected one is highlighted while a plain preview highlights nothing.